When an export succeeds without leaving anything out, the app opens an informational alert that has to be dismissed. Saving preferences and saving a rule file do the same. These confirmations need no answer. They should appear quietly in the window's status bar. Failures, and exports that skip items, should still come up as alerts.

Today `ExportSheetController::exportToPath` builds a success text and always raises an alert. The alert is Informational when nothing is skipped and Warning when `result.skipped > 0`. The preferences apply and `RuleFile::saveRule` likewise raise Informational alerts on success. Each of these stops the user for nothing. I want the `UserInterface` to be able to show a status-bar message. The test double should record these in a `statusMessages` list so tests can tell a quiet confirmation apart from an alert. The export still alerts with a Warning when items are skipped, because the user needs to act on that. Critical failures stay as alerts too.

In this export test, the successful export should leave `ui.alerts` empty and record exactly the success message in `statusMessages`. The check also has to pin that cancelling the panel afterwards adds neither an alert nor a second status message. I'll do the same in the dialog tests. Their `exportNow` helper should wait for either kind of report. The preferences and rule tests should assert the same split. The refused-folder test should confirm that nothing reaches the status bar.